The server's idle timeout can only be set in whole minutes, so any check that a quiet client really gets disconnected has to wait at least a minute. The `--timeout` option should accept fractional minutes, such as 0.05 for three seconds. Existing whole-minute settings should behave as before.

Right now the idle limit travels as whole minutes. The server keeps it in `idleMinutes_`, copies it into the per-connection `Setup`, and the session copies it into `FtpSessionSettings`. `onTick` multiplies it by 60000 and compares the result with the time since the last activity. `runFtpd` parses `--timeout` as an int from 0 to 24*60. Parsing a double on the command line is not enough, because every hop would still truncate it to an int of minutes. So I am switching the stored unit to seconds throughout: `idleSeconds_` on the server, `idleSeconds` on `Setup` and on the session settings, and `onTick` scaling by 1000.

I am keeping `setIdleTimeout(int minutes)` and having it multiply by 60, so existing callers keep their meaning. Next to it goes a seconds setter that the command line can use. The command line rounds minutes*60 to the nearest second. Zero still means never time out, and it has to stay zero after the conversion. The fixture that currently sets 5 minutes becomes 300 seconds. A test should check that a session is closed with the idle reply shortly after a few seconds of silence and is left alone before that.